The Wayland saver window runs its own event loop, and that loop duplicates the close timer, the pending frame request, the idle frame request and the power-source check, all tangled with compositor dispatch. Any fix to when frames are drawn or when the close timer fires has to be made twice, and the two copies can drift apart. Drive the Wayland window from the shared saver loop, so timing and frame requests follow one set of rules. The window should keep only the compositor's side: serving events, pacing by frame callbacks, and waiting.

Today `Step` does everything in one pass. It drops closed surfaces, checks `closeAtMs_` and calls `CloseTimerFired`, takes input devices, rearranges surfaces and reports a settings change. When `frameRequested_` is false, it reports the power source and asks for an idle frame. When a frame is requested and one is due, it waits out `LimitWaitMs` or `kPacerPatienceMs`, sets `frameShownMs_` from the pacer's call time, draws and dispatches. Otherwise it falls back to `UseTimeBeforeCall` or a wait bounded by the close timer. The window-side state (`frameRequested_`, `closeAtMs_`) mirrors what the shared loop probably already keeps for the other platforms. That duplication is the thing to remove.

I plan to make the window a private `LoopPlatform` and hold a `SaverLoop` in a `std::optional`. The loop needs a `SaverScreen&`, so I build it in `Attach` and reset it when `Attach` gets nullptr. `PostFrameRequest` and `SetCloseTimer` forward to the loop. One edge: a timer set before `Attach` is now silently dropped, so I need to check the order in which callers set it. `Step` splits into hooks. `ServePending` keeps the compositor bookkeeping and returns false once the window is closed, lost or all its surfaces have closed. `MsUntilFrame` carries the pacing wait, `BeforeFrameRequest` and `FrameDrawn` handle the pacing time, and `WaitForEvents` does the blocking dispatch. `NowMs` wraps `zm::NowMs`. `EventsWaiting` returns false, because Wayland events are read inside the wait rather than polled. I could keep `Step` and only share small helpers, but then the close timer and the idle request would still live in two places, which is exactly the drift I want to stop.

The input-device condition also changes. It now applies to any kind except `kBackground`, and only when surfaces exist, so the preview toplevel gets devices too and a surfaceless window does not bind a seat. I should confirm the preview is meant to react to input. The power-source and idle calls move out of the window, so I have to check that the loop still makes them when no frame is pending. The include order in the implementation file is tidied along the way.

Tests should pin down several things. The close timer fires `CloseTimerFired` once, at or after its deadline. A requested frame is drawn only when the pacer is due or the patience time has passed, and `frameShownMs_` uses the pacer's call time when that time lies within one refresh period. An idle request happens when no frame is pending. `Attach(nullptr)` tears the loop down cleanly, and the loop stops once every surface has closed.